The header comment of the edgel table says that linking itself finds candidates by position, flags them strong and takes them out of the table. That no longer describes how linking works: it now acts on its own copies of the flags, kept in the label image. The comment should say so, so readers are not misled about who touches the table.

Today the comment at the top of the edgel table file names linking as the actor that finds candidates by position, flags them strong, takes them out and sweeps over those left in the table. Linking now works on copies of those flags held in the labels. Alongside this, the EdgelWord comment is gaining a note that linking keeps its own flag copies and uses the words only, with the writing of the list, to find a candidate's number. So the table's header would now contradict that note.

I want to keep the description of the operations (lookup by position, flagging strong, removal, sweep) because the rest of the comment depends on them. That covers the bucket order from 19999 down to 0, newest first within a bucket, and records never re-added. I only drop linking as their stated subject and add a parenthetical saying linking does these things on copies in the label image. I am not rewriting the order argument, since the sweep order itself does not change. The remaining sentences that mention linking, if any, probably need the same check. This is a comment-only change, so there is nothing for a test to pin down.